Some of our windows, such as auxiliary panels, should stay out of the desktop's task bar and pager, but on X11 nothing lets a window ask for that today. Every window shows up as its own entry and clutters the switcher. A window should be able to opt out and later be listed again.

The X11 window system backend reads _NET_CLIENT_LIST, WM_CLASS, _NET_WM_PID and titles. It activates windows with a _NET_ACTIVE_WINDOW client message over its own xcb connection. It has nothing that touches a window's _NET_WM_STATE. I am adding setSkipsTaskbarAndPager to the WindowSystem interface. It toggles _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER together. The null backend returns false. Window gets a setter that calls it only on the xcb platform and only once the native window exists.

EWMH splits this in two. For a mapped window the states belong to the window manager, so I send a _NET_WM_STATE client message to the root: add or remove, both atoms, source set to application. For an unmapped window I write the property directly. I keep whatever other atoms are there and append ours only when skipping. To tell the two cases apart I check map_state.

A window manager may drop the states when it remaps a window. So showEvent applies them once before the map and once more asynchronously after it. A test should check that the property round-trips on an unmapped window and that unrelated state atoms survive.